On the sound map, a long value in a parameter box gets cut off at the box's right edge, so the reader can't tell what is set. The patch name has the same problem: a long one runs past its name plate. When the name changes, the area that gets repainted doesn't line up with the plate, so leftovers of an old, longer name can stay on screen. Every value and every name should show in full inside its own box or plate, on both the Q and the microQ, and every rename should fully refresh the plate.

Right now `qSp_draw` builds a separate image that is `MapW[p]` wide and `SoundMapLayout::BoxHeight` tall. It fills it with black, draws the caption at a fixed baseline with an 11-pixel font, and copies the image into `BuFF`. Any text wider than the box simply stops at the edge of that image. `SetName` draws `NameImg.bmp` at 12,16 at whatever size the picture has. It then writes the bold 16-pixel name at 17,30 with no limit on width and invalidates a fixed 120-by-30 rectangle starting at 17,10. That rectangle doesn't start where the plate starts, and nothing keeps the name inside it. So the truncation and the stale pixels come from the same cause: text is placed at a point, not inside a room.

I'll give both texts an explicit room and draw them with the shared fitting helper, which narrows or shrinks a string instead of clipping it. The page's labels and group titles are moving to the same helper. Eliding was the other choice, since the page already did it for labels, but an elided parameter value hides exactly the part a user needs. For the box, the scratch image isn't needed: I can fill the box rectangle black directly on `BuFF`, draw into it with a 3-pixel inset on the left and 1 on the right, and invalidate that same rectangle. For the name, I'll define the plate once as 136 by 22 at 12,16, with an inner room inset 5 pixels left and right and 1 top and bottom. The plate picture is drawn at exactly that size and the whole plate is invalidated, so repainting it erases the old name every time.

Tests need the plate geometry and the name font, so `SndEdit` exposes them as static `NamePlace` and `NameFont`, and the header picks up `QFont` and `QRect`. Parameters 44 and 45 still get an empty caption, and an empty string has to pass through the helper without trouble.

The tests should check every box on both models. For each one, they should take the menu's values and, when the value set isn't fixed, every number from `SP_Min` to `SP_Max`, because a stored value outside the named set shows as a number. Boxes labelled "-" have no parameter and are skipped. Every caption should fit its room. On the page, every label and title should be drawn exactly once per entry, fit its room, stay inside the page, and never overlap a value box. A long patch name should stay on the plate.